On Windows, a string grid with editing switched on still cannot be edited by the person using it. Typing on the grid or double-clicking a cell opens no editor, so cell text can only be changed by code or scripts. Typing should open an editor on the current cell holding the typed character. A double-click should open it holding the cell's text. Enter should put the text into the cell and fire the grid's edit-text event, Escape should drop it, and leaving the editor should keep it. Separately, bringing a form's window to the front by hand should run the form's activation handler, as it does in the model.

Today the native grid is one plain window. ControlProc runs every control's messages through the same switch, where a WM_CHAR above 0xFF is ignored and other characters probably go to the generic key handling. Nothing ever creates a text field over a cell. The grid does have its own kGridSetCell message, which carries a column, a row and the new text, but nothing a person does produces that edit. FormProc handles WM_CLOSE and WM_COMMAND but not WM_ACTIVATE, so a window raised by the user never calls form.Activate().

For the editor I will create a child EDIT window positioned over grid.CellRect(Col(), Row()), using the grid's font, and subclass it with GridEditProc, storing the old procedure under kOldProc as the other controls do. I keep its handle in NativeControl::inner, the field that already holds a combo box's edit part, rather than adding a second handle. I also store editCol and editRow, so the text goes to the cell that was being edited even if the current cell moves. StartGridEdit does nothing if an editor is already open, if editing is off, or if the current cell is fixed.

The main hazard is destroying the editor from inside its own messages. Enter and Escape arrive as WM_CHAR in GridEditProc, and WM_KILLFOCUS arrives while focus is moving. So the editor only posts kGridEditDone to the grid, with 1 to keep the text and 0 to drop it. The grid then takes the handle with std::exchange, which needs <utility>, reads the text, and destroys the window under a Syncing guard. Only after that does it run act::SetCell inside UserAction. If a second done message arrives, for example a kill-focus right after Enter, it finds inner already null and does nothing. GridEditProc ignores WM_KILLFOCUS while syncing, so focus moves made by the backend itself do not commit anything. It also answers WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_WANTCHARS so that Enter and Escape reach it.

All of this goes in a StringGrid branch at the top of ControlProc, before the shared switch, so grid characters from 32 to 0xFF never reach the generic WM_CHAR path while editing is on. Typing opens the editor only for characters from 32 to 0xFF, seeded with that one character. A double-click seeds it with Cell(Col(), Row()). Because inner now means something different for grids, Backend::Sync has to change too. When the model's active control is a grid and focus is elsewhere, Sync should focus the grid window itself, not the editor, which is short-lived. Moving focus that way does not make the editor commit, since the editor does not hold focus then.

For WM_ACTIVATE, I call form.Activate() only when the backend is not syncing, the activation is not WA_INACTIVE, the form is visible, and ActiveWindow() is not already this form. That keeps the toolkit's own activations from firing the handler a second time.

The test should put an editable grid on the dialog, with two columns, three rows and an OnSetEditText handler that records every edit. It then sends '4' to the grid and checks that a child editor exists. It sends '2' and Enter to the editor and pumps the message queue so the posted done message is handled. Finally it checks that cell 1,1 reads "42", that the handler fired exactly once with "1,1=42;", and that the grid has no child window left.